A reset can fail partway when something it must change turns out to be unchangeable: a read-only Savedata folder, or a ledger the system won't let be rewritten. Mission files then move without their saves, or moves go unrecorded. Before anything moves, a reset should refuse, say why, and change nothing.

Today `SaveExchange::ready` runs the read-only checks (a moved save that is read-only, a read-only folder on the way) and then goes straight on to staging copies beside the targets. Nobody can ask those questions without copying. A reset has to know, before it moves the first mission file, whether the saves could follow. So I split the checking loop out into a const `check` that copies nothing. `ready` now calls it first, so its behaviour stays as before. I could have had callers run `ready` and then throw the copies away. But that writes files only to remove them again, and a failure in the middle of that cleanup would leave stray copies behind.

Elsewhere, `MissionSaves::checkUnload` plans both exchanges and runs `check` on each. `OperationJournal::begin` moves from a plain read-only check over four ledgers to `Ledgers::unwritable`, which also covers LoadedNames.txt and asks the system through `FileOps::canRewrite`. A test should make the ledger, and then Savedata, read-only, run reset followed by another command, and confirm three things: exit status 1, the reason and "Nothing was changed" on stderr, and nothing moved or run after it.